Some lists, such as periods and result types, exist twice: once in the reference database and once as a copy in the user database. Nothing checks that the two copies hold the same rows, so they can quietly drift apart when one is edited and the other is not. A consistency test should fail whenever a shared table's rows differ between the two databases in either direction. Tables the user database only fills at start-up are exempt.

The consistency tests already check that the reference lists load with real content, for example that certain codes are present in EPIGRAFES_SIMP. None of them compares the user database's copies against the reference tables of the same name. I want a test that discovers those shared tables by itself. Keeping a hand-written list of table names would fall out of date exactly when a new copied list appears.

My approach is to open a fresh UserDatabase and attach the reference database path as `ref`. I then take every table name present in both sqlite_master catalogues, except PROGRAMA, since each file names itself there and it must differ. A table that is empty in main is probably one of the module tables filled at start-up rather than shipped, so I skip it. I also count how many tables actually get compared and require the count to be above zero. Otherwise a broken attach or an empty catalogue would pass silently.

For the comparison I take the main table's column list from tableColumns and run EXCEPT in both directions. That catches extra rows on either side, and because the columns are named explicitly, column order does not matter. The table name comes from the catalogue and is passed through checkedIdentifier before it is interpolated. EXCEPT works on sets, so duplicate rows are not counted. That is acceptable for lists like these. If the ref table lacks a column the query errors, and that surfaces the drift too. Each failure message names the table and the direction.